The organization name, organization domain and English translation loading are copied by hand into the app's main, the QML test setups, the benchmarks and the child-process test mains. These copies can drift apart. Every entry point should set up the same identity and texts from one place.

Right now each entry point calls QGuiApplication::setOrganizationName("brindlex") and setOrganizationDomain("brindlex.com") itself. Each one also loads ":/brindlex_en_US.qm" into its own QTranslator and installs it only if the load succeeds. The app's main explains why the names matter: QtQuick.Dialogs keeps its state in QSettings. The test and benchmark copies must match it, or they see different settings. One forms test installs the translator through QCoreApplication while the others go through QGuiApplication, which shows how the copies already differ.

I will add a small AppIdentity header with setOrganizationNames() and installEnglishTexts(QTranslator&). Each caller keeps its own translator, so its lifetime stays where it is, and the forms test can still remove it in its destructor. The load-then-install condition moves into the helper unchanged. I keep the application name in main because it comes from kAppId, and the call order after constructing QGuiApplication stays the same. A test should check that the organization name and domain are set and that the English translator is installed after the helpers run.